Operations on a record that has several copies, some on network shares, do their file-system calls one copy at a time. This affects writing lock files at checkout and claim, reading the status of each remote copy before get, put or checkin, and flushing published folders. Every slow share adds its full round trip in turn, so a file spread over a few shares is much slower to handle than it needs to be. The far copies should be asked side by side, while results, reports and the order in which failures are named stay the same as now.

Today checkout walks each_reachable_copy and calls write_lock_at inside the walk, so each lock write waits for the one before it. newest_remote_copy and put's pre-copy scan each stat every remote copy in list order. Flushing goes straight to published.flush(). The walk's callback also builds the failure reports, so the order of output is tied to the order of the calls. That coupling is the cause: the calls cannot overlap without also scrambling the reports.

I want to split the two. For checkout, a new for_each_reachable runs the writes through side_by_side on the context's pool, letting only copies that are reachable and far (copy_is_far, a slow ask at the group folder) go in parallel, and stores each Result in a vector. Then each_reachable_copy walks in order and reports from that vector. Remote statuses get the same treatment through remote_statuses(). Since read_record can now take a ReadAhead and read statuses beside the lock files, UserFile keeps a mutable optional statuses_ahead that remote_statuses consumes once and then resets, so a second call reads fresh. Claim needs a deciding_copy: the first reachable copy outside the local file's own group folder, which may be a private working folder, or else the first reachable one. It probably also wants its per-copy outcomes collected first and judged afterwards.

Edge cases: unreachable entries must keep an empty status and still be reported in place. Local entries must never be stat'ed as remote. Taking statuses ahead must not leak stale data into a later test. Tests should pin down that failure order follows copy-list order under parallel writes, that the statuses taken ahead are used only once, and that deciding_copy skips the local group folder, including when a group name is only a prefix of a longer folder name.